Every user option on the "환경설정" settings page (automatic connection and its minutes, beep, the flags, the four colours, and the layout choices) is listed by hand in many places: loading it, showing it, reading it back, restoring defaults, committing it, and saving it to the profile. Adding or renaming an option means editing each list, and they can drift apart quietly. I want each option described once, with the page and the profile store both driven from that description. What users see must not change: the same keys, defaults, validation, Cancel behaviour and the Small/Small2 exclusion.

Today EnvPage keeps its own private Values struct, with ints for the flags, an int for the minutes and ColorRef fields for the colours. The constructor copies fourteen Settings fields into it one by one. WriteControls pushes each one to its control. ReadFlags pulls nine checkboxes back. Commit copies everything into Settings with != 0 conversions. OnDefaults copies from a default-constructed Settings but skips Small2. The store's Load and SaveOptions repeat the same roster again, using ReadFlag, ReadColour, WriteFlag and WriteColour helpers. The header lists the control ids as bare literals. So one logical option lives in five or six places, and nothing ties the key, the control id, the kind and the default together.

The cause is simply that there is no single description of an option. I add an options table in which each entry carries its profile key, control id, kind (Flag, Minutes or Colour), fallback, and whether Defaults resets it. Values pass through OptionValue and SetOption as std::int32_t. The page then loops over kOptions. WriteControls switches on the kind, ReadFlags handles only flags, Commit copies every option, and OnDefaults sets the fallback where resetByDefaults holds. That per-entry flag is how Small2 keeps its state on Defaults, as it does now. Load becomes one loop through Accepted(o, ReadInt32(...)). The header ids come from a constexpr OptionNamed(...).controlId, so a wrong name should fail at compile time. kIdEvery, kIdMinutesText and kIdDefaults stay literal because they belong to no option.

For the page's working copy I replace Values with a full Settings named edited. I considered keeping a slimmer struct, but then the table would need accessors for two types. A Settings copy lets OptionValue and SetOption serve both the page and the store. Commit copies only the table's options into settings, so fields the table does not cover, such as LastCon or ServerID, are left alone there even though edited holds a stale copy of them. The colour handlers become a loop over the four colour options, and they keep the indicator numbering 1 to 4 in the order BgColor, TxtColor, BgColor2, TxtColor2, which I note in a comment. OnColour now takes the option, reads the current value out of edited, and writes back only if the chooser accepts.

Several edge cases need care. Defaults now uses each entry's fallback rather than Settings' own defaults, so the table's fallbacks must match the Settings initialisers, and I need to check that. Load used to reset AutoConDuration when it was outside kMinAutoConDuration to kMaxAutoConDuration, and Accepted has to keep that rule, because 0 minutes would make a timer storm. Flags must read back as 0 or 1, and colours must survive the round trip between int32 and ColorRef. Commit keeps its order: automatic connection first, then the minutes (refusing and leaving settings untouched if they are bad), then the other boxes.

Elsewhere, SaveOptions should become the matching loop over kOptions. The flag and colour helpers in the store go away. LastConCount turns into a LastConFits predicate so that Load reads clearly. I also tidy the include of window_system.h in with the others and drop the now-unused Values struct from the header.

Tests should check several things. Defaults restores every option except Small2. Commit copies every option, and Cancel (no Commit) leaves Settings unchanged. Out-of-range minutes are refused without touching settings. Checking Small clears Small2 and the reverse. Each colour button reports its indicator 1 to 4 while its dialog is open. Load and save round-trip every key with the same names and values as before, and an out-of-range stored duration falls back to the default.